The paste tests only cover one way the terminal insertion step can go wrong: focus moving to a search field just before typing. Two other endings are untested. In one, the terminal never takes the handoff at all. In the other, it takes the handoff and then stops responding. In each case the image is already uploaded but the shell line stays empty. The user should be shown a different result and reason for each: uploaded without insertion, or ambiguous. I want all three endings pinned down side by side so that a regression in how an insertion failure is classified gets caught.

Right now there is a single test, FocusLostJustBeforeTypingLeavesTheImageUploadedButNotTyped. It builds a coordinator whose insertion hook focuses the search field and then calls adapter.insert. It opens a remote pane reading a line, pastes, and checks three things: the "Focus terminal content…" reason is reported, the shell received nothing, and the ending is uploadedWithoutInsertion with the upload succeeded, the insertion failed, and category insertion. The other ways insertion can end are not covered. One is a hook that never calls the handoff callback. The other is a hook that calls the callback and then throws TerminalUnavailable. These matter because the outcome depends on whether the handoff happened. Before the handoff, the text definitely wasn't typed. After it, we can't know, so the result should be ambiguous.

Writing three near-identical tests would repeat the setup, so I'll turn the existing one into a table-driven test. Each row carries a name, an insertion lambda and the expected Ending. The loop body does the same assertions as before, and SCOPED_TRACE(row.name) shows which row failed. The expected reasons are the existing focus message, PasteTransfer::noHandoffReason for the no-handoff case, and a local "Terminal stopped responding" string passed to TerminalUnavailable. The throwing row expects Shown::ambiguous with Outcome::ambiguous for insertion, while the upload still succeeded. The focus row now inserts uploads() + "/x.png" rather than the text it is given. Since the shell should end up with nothing anyway, the exact text doesn't matter much.

For isolation, each row has to start fresh. Before building a new coordinator I reset the old one and recreate storage with transferStorageIn. I refocus the remote pane, make the shell read a line again, and arm it with startArmed. After the assertions I clear reports so that reported() can't match a reason left over from an earlier row. The pane is opened once with openPane for the ssh alias, and ASSERT_TRUE(shellAnswers(remote)) guards everything that follows. The lambda passed to makeCoordinator captures row by reference. That is fine because the coordinator is rebuilt inside the loop while row is still alive. I still need to check that startArmed, shellReadsALine, shellAnswers and uploads() exist in the fixture with the meanings I'm assuming, and that noHandoffReason is reachable from the test.

What the test pins down: in every case the shell line stays empty, the upload is recorded as succeeded, and the category is insertion. Failures before the handoff are reported as uploadedWithoutInsertion with insertion failed. A failure after the handoff is reported as ambiguous, and its exception message is shown as the reason.